Scanning a font folder treats every file that yields no face as a font that could not be mapped. A non-font file in the folder can then fail the scan under a bounded address space, where fontconfig would just skip it. Only real fonts should count.

Today ScanFolder calls FcFreeTypeQueryAll on each file. Whenever no face comes back, it calls EnsureAddressRoom with the file's size. The intent is that a font which fails only because there is no room to map it surfaces as a memory bound, rather than passing as a folder without that face. But a zero count also covers any file that is simply not a font. So a large non-font file, under a tight bound, probably reports a memory failure for nothing, and the resulting font list diverges from fontconfig's own.

I keep the room check but make it conditional on a cheap test that the file actually holds a font face, which I'd put in a font-file helper. The other route, dropping the check entirely, would hide real memory bounds, so I don't take it. Everything else is skipped, as fontconfig skips it, and the comment needs to say so. A test should pin down two cases under an address bound. A folder with a big non-font file still lists its faces. A genuine font with no room to map still fails.